Multi-threaded decoding of progressive JPEGs leaves the worker threads idle while the last scan is read. Reconstruction only starts once every scan has been entropy-decoded. Rows that no later scan can change should be reconstructed in parallel while the final scan is still being read, so large progressive pictures decode faster.

Right now the engine reads every progressive scan first. Only after that does it start row threads, which reconstruct rows from the finished coefficient stores, so that reconstruction is serial with the entropy work. The cue for overlapping the two is per-component bookkeeping. I'll keep a 64-bit mask in `coefficients_final[max_components]` of the zig-zag positions whose last bit (approx_low == 0) has been read, and reset it in reset_state. When a scan would make every component's mask all ones, it is the last scan a valid picture has. At that point I call start_row_threads(true) for the whole picture, and the scan loops publish rows as they pass them. Because of that, start_row_threads needs a whole_picture argument. I also need publish_final_rows and drop_overlapped_rows declared in the class.

There are edge cases. A stream can send a further scan anyway, or a DQT segment after the "last" scan, and both would invalidate rows already made. In both cases I drop the ring (stop threads) unless output decoding has started. Reconstruction also must stop reading scan_component_count, because the last scan's layout differs from the frame's. Tests should check that progressive output with threads matches the single-threaded output. They should include a redundant extra scan, a DQT after the final scan, and non-interleaved final scans.